Parts of the source don't match the project's formatting rules: empty bodies are written as `{}` or as open and close braces on separate lines, and short one-statement functions are spread over several lines. Reformat the code so it matches the configured style, with no change in behaviour. This keeps formatting checks clean and future diffs small.

In the event source, the constructors of Event and ScheduledEvent have empty bodies. One is written as `{}` on the same line. The other puts the opening and closing braces on separate lines. remainingTicks() spans four lines but holds a single return of the difference between m_ticks and g_clock.millis(), cast to int32_t. None of this is wrong. It just doesn't match the output of the formatter configuration the project now uses, which probably wants `{ }` for empty bodies and short functions on one line.

I am applying the formatter's output, not hand-picking a style, so this file stays consistent with the others being reformatted alongside it. Examples are the dispatcher header's Timer constructors, the anchor layout's switch cases, and the lua binder templates. Semantics must not move, so the initializer lists and the cast in remainingTicks stay exactly as they are. No test changes. A build plus the existing event tests confirming identical behaviour, and a clean formatter check, are what matter here.